The benchmark can only measure the tool built from the current tree against a raw read-and-write pass. There is no way to tell whether a change made the tool faster or slower, because runs of an older build are taken at other times and under other loads. It should take a `--baseline PATH` option naming another build of the tool. That build runs in the same rounds on the same tables, and the report gives its time, its spread and the tool-to-baseline ratio. The raw pass should also report how much of its time is the fsync.

Right now each character-table round runs the raw pass and then the tool as a process through CheckedRun, and keeps the median of the times and of the per-round ratios. Memo tables do the same after restoring both files from their copies. CheckedRun takes the whole Options and always runs options.tool, so there is no second executable it could run. RawPass returns one number, the time to copy the files back in 1 MiB blocks plus the fsync. When a change is about write-back, that single number cannot show whether the raw pass itself spends its time in the fsync. RawPass needs to return both figures, and the table gets a new fsync column.

To compare two builds fairly I want them inside the same round, under the same load, like the raw pass and the tool. A single measurement taken separately would be compared across different load conditions. So CheckedRun takes the executable path. In each round the baseline runs either before or after the raw pass and tool pair: after it in even rounds, before it in odd ones. That keeps either build from always following the same work, such as a fresh fsync. With one round it only runs after. The per-round ratio tool / baseline is taken against baseline.back(), which is that same round's baseline, because exactly one baseline run happens per round. I report the median of those ratios rather than a ratio of medians, as the existing ratio does. I also report the relative spread of the baseline times (interquartile range over the median), so a reader can see whether a small ratio difference is noise. With only a few rounds those quartile indices are coarse, which is acceptable for a hint.

Character tables are not restored, because the first run blanks AUTO and every later run does the same work. A baseline run on the same table is one more exchange, though, so CheckExchange can no longer be told options.rounds + 1. I count the runs as they happen, starting at one for the priming run and adding one per tool and per baseline run. It probably also assumes the baseline build leaves the table in the same state as the tool; that still needs a look in CheckExchange. Memo tables must be restored before every run of either build. If the baseline runs last, the table after the loop holds the baseline's result and not the tool's. So the exchange check moves inside the loop, right after the tool run and before any later baseline run. That also checks every round and not just the last.

The target judgement in PrintTargets, along with the Figures, MemoFigures and StartupFigures structs, is growing beyond what belongs in the driver. I'm moving them to their own header and a targets source file, together with KbToMb, which the judgement uses. The new baseline figures live in those structs too, so the targets can later judge the tool against the baseline. Figures loses its positional initialiser, so I set records explicitly.

The startup and instruction measurements keep using only the tool, but they must follow the new CheckedRun and RawPass signatures. The header row of the character table needs the fsync column added in the same place as in the row format, or the columns drift.

What a test should pin down are the pure helpers. RelativeSpread returns zero for an empty vector and the interquartile range over the median otherwise. Median is unchanged. The judgement functions that moved should still say "met" or "MISSED" at the same limits as before the move. The round orchestration is hard to unit-test. I'll check it by running with and without --baseline on small sizes and making sure the exchange checks pass.